When Windows asks whether the session may end, the program already runs its whole stop sequence: it hides the window, removes the tray icon, stops the checker and does the final save. If another program then cancels the logoff or shutdown, this program has stopped but is still there, and the user's reminders are silently dead. The query should only save the table and object if that save fails, and the real stop should happen only once the session is really ending. Separately, changed options and tasks deleted with the Delete key should reach Data.ini at once, like other changes.

Today the main window's WM_QUERYENDSESSION handling calls `StopForEndOfSession`, which is simply `ShutdownSequence`, and returns FALSE if its final save failed. `PreviewMessage` also catches a WM_QUERYENDSESSION taken from the queue and posts WM_DESTROY to the main window, so the destroy handling stops everything. Both paths treat the query as if the session were already over. The query is only a question, though. The session can still be cancelled, and WM_ENDSESSION with wParam TRUE or FALSE is what says how it turned out.

So I split the interface in two. `SaveForEndOfSession` just saves, and its result is the answer to the query. It returns true with nothing saved if the program has already `stopped_`, or if the table was never fully `loaded_`, because a partial table must never overwrite the file. `StopForEndOfSession` runs on WM_ENDSESSION TRUE. It runs `ShutdownSequence` and posts a quit when `quitOnDestroy_` is set, since no window destroy comes to do that. The save-under-lock code moves into a private `SaveNow(lastSave)`, shared with `ShutdownSequence`. Only the last save releases `OutBuffer`, because a mid-session save would just have to grow the buffer again. The queue hook in `PreviewMessage` goes away, since the window procedure now handles the message directly. `ApplyOptions` also calls `SaveNow` after syncing autostart, so the options reach Data.ini right away. The Delete key reuses `DeleteSelectedTask` instead of the path that skipped saving.

The tests should pin down the following. After the query, Data.ini is written while the icon and the checker are still there. After WM_ENDSESSION TRUE, everything is stopped and a later destroy writes nothing. After WM_ENDSESSION FALSE, the window, the icon and the checker carry on and still take commands. A failed save answers FALSE, shows its box, and leaves the program running.